Two display problems show up under some skins. While a file converts, its status cell should read "转换中..." in full, but the status column can come out too narrow and cut it off. The time column's "1   (秒)" can be cut off the same way. Separately, the non-native folder picker takes on the window's skin. Its tool buttons (back, up, new folder, list view, detail view) then draw their icons shrunk, because the skin's button padding eats into the buttons' fixed size. Both should look whole in every skin, since clipped text and squashed icons make the app look broken.

The queue view gives its columns fixed widths that change with the skin, and the main window applies a skin through actions such as "skin4", "skin15" and "skin1". The status column, index 6, shows "转换中..." once a job is underway, and the time column, index 4, shows "1   (秒)". I need to check how those widths are computed now. The symptom points to sizing by the text's font metrics alone. That leaves out the style's text margins around each cell and the grid line, so a skin with larger padding or a wider font clips the text.

The fix I want is for those column widths to be at least what the view itself would measure for the contents. Adding a hand-picked constant margin is the obvious alternative, but it breaks again as soon as a skin changes its padding. The view's own sizing already accounts for the style. So the width should come from the style-aware measure, or at least never fall below it, and it has to be recomputed whenever the skin changes.

The folder picker is a separate cause. A QFileDialog with DontUseNativeDialog inherits the parent's stylesheet. Its QToolButtons have a fixed size, and the skin's button padding applies to them too, so the icon is scaled down into whatever space is left. The stylesheet probably needs a rule that keeps padding off the file dialog's tool buttons, or that lets them size to fit their iconSize. I still need to see where the skins' stylesheets live and whether a selector scoped to QFileDialog is enough for all of them. Touching the buttons in code after the dialog opens would be brittle, because the dialog is built by Qt, so a stylesheet rule is the better route.

For the column test, I add two files, trigger startAction, and report progress on the first job so that row 0 shows "转换中...". Then for each of several skins I trigger the skin action and, for columns 4 and 6, read the current width. I call resizeColumnToContents, read the width it produces, restore the original width, and expect the original to be at least as large. Restoring matters because the next skin's check would otherwise start from an inflated width. At the end I finish all jobs so the fixture tears down cleanly.

For the picker test, I open a non-native directory dialog under each skin and look at every visible QToolButton that has an icon. I compare the extent of the pixels that differ from the top-left corner in two images. One is the icon's own pixmap rendered at iconSize, where the corner is transparent. The other is the button's grab, where the corner is the button background. I allow one pixel of tolerance in each dimension, since antialiasing and edge blending can shift the extent slightly. I also require at least four such buttons, so the test can't pass because it found no buttons to check.

Edge cases: an icon that draws nothing gives an empty size, and that passes trivially. A button whose background is not uniform could inflate the measured extent, which makes the check lenient but not falsely failing. The test needs the QFileDialog and QToolButton includes added.